Every time code asks the connection wrapper for a statement, the SQL text is compiled again, even when the same small query has just run and been thrown away. For hot paths such as registry reads and writes, compiling costs far more than running the query. Repeated statements on one connection should reuse their compiled form, with no bindings or step state carried over from the last use. Execute should benefit for single statements and still accept scripts of several statements. A statement that is still held when its connection is closed, moved or destroyed must keep working safely.

Right now `SqliteDatabase::Prepare` always calls `sqlite3_prepare_v2`, and `SqliteStatement` calls `sqlite3_finalize` in its destructor and in move assignment. `Execute` passes the text straight to `sqlite3_exec`, so it compiles on every call too. A caller that prepares the same lookup over and over pays for the parse and the plan every time. The header also says a statement "must not outlive its connection", which means callers have to watch lifetimes by hand.

I plan to give each open connection a pool of compiled statements, held as a `std::shared_ptr<SqliteStatementPool>`. `Prepare` first asks the pool to `Take` a statement for the exact text that no one else holds. If there is none, it compiles as before. Either way the statement gets a copy of the shared pointer. A new `SqliteStatement::Release` gives the handle back through `Give` when the statement has a pool, and finalizes it when it does not. Both the destructor and move assignment go through `Release`. According to the header, kept statements are reset and unbound, so no stale binding or step state can leak into the next user. That reset lives in the pool, and I still need to check that it happens there. I prefer a shared pointer over a raw back-pointer to the database. The database can be moved or destroyed while statements are out, and shared ownership lets a statement reach its pool however the connection has been moved in the meantime.

Closing needs care. `Close` first calls `pool_->Close()` and drops its reference. The pool's job there is to finalize what it keeps and to make later `Give` calls finalize instead of keeping. I need to confirm that in the pool itself. After that, `sqlite3_close_v2` behaves as before. It leaves the connection as a zombie until any statements still handed out are finalized, so a statement that outlives `Close` is finalized cleanly through its pool reference. The move constructor and move assignment have to carry `pool_` along with `db_`. Move assignment already calls `Close()` before it adopts the other connection, so our own pool is shut down first. `Open` should create the pool only on success. On failure it now closes and returns the error right away. The default constructor moves out of line, probably so that the pool type only needs to be complete in the source file.

For `Execute`, I go through `Prepare` and then step until the result is no longer `SQLITE_ROW`, turning `SQLITE_DONE` into `SQLITE_OK`. Rows are simply ignored, which matches what `sqlite3_exec` with a null callback did, and I update the comment to say so. Scripts of several statements must keep working. If the compiled statement is invalid (empty text, or only comments), or if `sqlite3_sql` of the statement differs from the input text, I drop the statement and fall back to `sqlite3_exec`. The text differs when there is a second statement, because only the first is compiled. Trailing whitespace also makes the texts differ, and that case just takes the old path, which is harmless. The dropped first statement goes back into the pool, which is fine.

One edge case is two live statements with the same text. `Take` should hand out only one that nobody holds, and the second `Prepare` compiles a fresh copy. What the pool does when both come back still needs a look: it might keep both or finalize one. I also need to check that a statement from a database opened with no pool is still finalized normally. It is, because `Prepare` assigns a null `pool_` in that case.

Tests should pin down a few things. Preparing the same text twice in a row must give a working statement with no leftover bindings. A statement must still be usable, or at least destroyed cleanly, after its connection is closed or moved. `Execute` must still run multi-statement scripts and single UPDATEs, such as the registry test that rewrites stored DWORDs behind the store's back.